Dialogs behave inconsistently today. Some offer minimise or maximise buttons, and some can be resized. Others are narrower than their caption, so the window manager cuts the title short. A few can be minimised while they hold the program modal, and then the program appears frozen with nothing on screen.

Every dialog should behave the same way. That covers the About box, the frequency odds, the scroll parameters, message boxes, spell edit, print format and book parameters. Each should show only a close button, keep a fixed size, come back if it gets minimised, and be wide enough to show its whole caption in a bold title. The specialty name dialog should have no title-bar button at all.

Each dialog currently picks its own window flags and sizing. TfrmPrintFormat, for example, passes Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to its base constructor. It then computes the caption width itself, using the dialog's own fontMetrics plus 120, and fixes its size to its size hint expanded to the larger of that and 178 by 320. That logic is local to one form. Message boxes get none of it: they are built on the stack inside Prompts::Message with default flags, so the window manager may give them minimise buttons and narrow titles. Measuring with the ordinary font also underestimates the caption, because title bars usually draw it in bold.

I want one shared helper in the controls code, DialogLooks, that every dialog calls. It sets Dialog, CustomizeWindowHint and WindowTitleHint, and adds WindowSystemMenuHint and WindowCloseButtonHint unless the caller asks for no title buttons. It keeps any existing WindowStaysOnTopHint, so a form that sets that before calling does not lose it. The helper also installs an event filter owned by the dialog. On Show, the filter activates the layout and fixes the size to the size hint, expanded to the designed minimum size and to CaptionWidth of the current title. CaptionWidth is the bold application font's advance plus a title-bar allowance.

Recomputing on Show, rather than once in the constructor, matters here. The specialty name dialog changes its title at run time, and a size fixed at construction would go stale. The designed size is read from minimumSize when the helper runs, so forms set a minimum first and then call DialogLooks. That is what TfrmPrintFormat will do with 178 by 320. On WindowStateChange the filter checks for a minimised dialog and calls showNormal on a zero-delay timer. Restoring inside the event handler would fight the window manager, and some window managers offer minimise even when the flags ask them not to.

Message boxes need two things. QMessageBox resizes itself to its texts when shown, so fixing its size from outside is not enough. I will add a fixed-width spacer row, as wide as the caption needs, to its grid layout so the box's own sizing keeps the title whole. Tests also need a box they can inspect without running it modally. So I will split construction out of Message into MakeMessageBox, which returns a unique_ptr and takes the already-converted QStrings. Message calls it only after the seam handling, which keeps the unattended and queued-answer paths unchanged.

Beyond the print format, the other forms need to drop their own flags and size fixing and call the helper, with the specialty name dialog passing the no-buttons choice. Someone still needs to check each constructor for leftover setFixedSize calls that would conflict with the filter.

The test builds or borrows each dialog: About, frequency odds, scroll parameters, an information box, a confirmation box, spell edit, print format, book parameters, and specialty name with a realistic long title. For each one it checks that there are no minimise or maximise hints, that CustomizeWindowHint is set, and that the close hint is present on every dialog except the specialty name. After exposure it checks that the minimum size equals the maximum size, and that the width is at least the bold caption width plus 100. That threshold is looser than the real allowance, to tolerate frame differences. Finally it minimises the dialog and waits until it is visible and not minimised again.